Exporting contacts to a CSV table has three problems. A field value starting with "=", "+", "-", "@", a tab or a carriage return is taken by spreadsheet programs as a formula or a number, so the user sees something other than the stored text. The table is written straight over any earlier export, so a failed run loses the previous table. The export also cannot be stopped midway, does not report lines it skipped, and ignores the source file's permissions. The export should show every cell as the text it holds, keep an earlier table until a new one is complete, honour stop requests and report skipped lines.

Today ExportToCsv prepares the output folder, reads the source once to collect field names, then opens "Contacts_Export.csv" directly with fs.openWrite and writes the header and one row per contact. writeCell has two cases. A cell with no double quote is written as it stands. A cell with a quote is wrapped in quotes with its inner quotes doubled. Nothing looks at the first character, so a value like "=1+2" or "-5" reaches the spreadsheet as a formula or a number. Opening the final name for writing truncates the earlier table at once, so an exception midway leaves a half table. The function has no JobHost, so it cannot notice a stop request.

For cell content, I add a small startsFormula test for '=', '+', '-', '@', tab and CR, and write a leading apostrophe when it matches. Spreadsheets display the apostrophe as a text marker and do not evaluate the cell. For a quoted cell the apostrophe has to come after the opening quote, so I emit a quote followed by the apostrophe instead of a bare quote. The check uses only cell.front() and skips empty cells. Quoting every risky cell instead would not help, because spreadsheets still evaluate quoted formulas. The header comment should describe the guard.

For the write, I use the existing TemporaryFile helper beside the target, as RecombineFiles already does. The finished table is moved into place only after close. I put the file name in an exportFileName constant in the header so other code and tests can use it. I open the source first to read its permissions, pass them to PrepareOutputFolder, and set filePermissionsFor(permissions) on the temporary file before closing it. The same open stream is moved into the first LineReader. I take fs.lockFolder on the output location for the length of the job. After each contact's End event I check host.stopRequested() and return with stopped set. Whether the TemporaryFile destructor then discards the partial file still needs a check. I also fill result.skippedLines from the entry reader. Every caller must now pass a JobHost.

Tests should cover each guarded leading character, both bare and inside a quoted cell. They should check that a '-' in the middle of a cell is left alone and that empty cells stay empty. They should also confirm that an earlier table survives an induced write failure and a stop request, that a stop sets stopped, and that the table's permissions follow the source's.